The output checker runs unrtf, assimp, ImageMagick's identify and convert by bare name, so it depends on whatever PATH holds when the tests run. A missing or different tool gives an unclear failure. The checker also decodes TGA headers with its own byte offsets, apart from the project's header reader. If the two ever disagree about width, height, type, depth or row order, the check could pass on a file the program would read wrongly, or fail on a good one. The checker should call the tools the build chose and read TGA headers the way the product does.

Today the checker calls each outside tool by name: Run("unrtf", ...), Run("assimp", ...), Run("identify", ...) and RunProgram("convert", ...). The test then trusts PATH when it runs. On a machine where the build found a tool in one place and the test environment finds another, or none, the failure reads as a file problem ("assimp cannot load it", "ImageMagick cannot give the pixels") when the real cause is setup. I want each call to use a path fixed at configure time, the same way the CLI tests already use STARQUILL_EXE. So the calls become UNRTF_EXE, ASSIMP_EXE, IDENTIFY_EXE and CONVERT_EXE. These macros have to be defined as compile definitions for this test target, so the build files need a matching change that finds each program and passes its full path. I still need to check that this is wired up and that a missing tool stops configuration clearly instead of leaving an empty string.

The TGA check is the other half. CheckTga reads the header by hand. It takes the id length at byte 0 and the colour-map type at 1. It takes the image type at 2 and requires 2, and the depth at 16 and requires 32. Width and height are little-endian at 12–15, and the descriptor's 0x20 bit sets the row order. The product already has hod/tga_header.h, and the sky tool includes it. Keeping a second decoder in the checker means a check on the product's own format that can drift from the product. Using sq::ParseTgaHeader and sq::kTgaHeaderSize makes the checker judge files with the same field meanings the reader uses.

I keep the independent side where it counts. ImageMagick still reports the size and gives the pixels, and those are compared with the raw bytes. Only the header decoding is shared, and identify's width and height still catch a shared mistake there.

Some edges need care. The length guard must still come before any parsing. ParseTgaHeader takes a fixed-extent span of kTgaHeaderSize bytes, so I build that span from bytes.data() only after bytes.size() is at least that size. The three rejections stay together under one message: a non-zero colour-map type, an image type other than sq::kTgaTrueColour, or a depth other than 32. I should confirm that kTgaTrueColour is the uncompressed true-colour value 2 the old code tested. I should also confirm that TopRowFirst() tests the same descriptor bit as before, or bottom-up files will compare rows mirrored. The first pixel offset stays header size plus idLength. Width and height go into std::size_t before the multiplication by 4, so the "fewer pixels" check does not overflow 16-bit fields. The small u8 lambda stays because the pixel loop still reads single bytes.

Nothing else in the file should change behaviour. The RTF and OBJ checks keep their logic and only the program path differs.

For tests, the existing TGA outputs, such as the sky from make_sky_tga, should still pass with identical results. A header with image type other than true colour, a colour map, or 24-bit depth should give "not an uncompressed 32-bit true-colour TGA". A file shorter than the header should give its own message. Both top-down and bottom-up files should match ImageMagick's pixels, which pins down that TopRowFirst agrees with the old bit test. A build where a tool path is wrong should fail in an obvious way rather than as a misleading file problem.